The peer server tests have a separate case for a request that lacks the fifth field, which an older peer sends. It sets up its own owner, its own connection and its own login, just to check one extra request. The test suite is being tidied so that each test covers a scenario, not a single reply. I want that older-peer check folded into the existing test where a request is accepted, queued and pushed back. The test should still confirm that such a request queues under the owner's nickname and that its failed push ends with the user marked offline.

Right now there is a standalone test, ARequestWithoutTheFifthFieldQueuesUnderTheOwnersNickname. It creates an owner called Olga and shares /a.txt, then logs in bob over a RawPeer. It sends a four-field REQF with port 1 and expects "0 0 0 0 5". It then checks that the single waiting-list entry has LoginName Olga and that its Error eventually becomes UserOffline. The earlier test, AnAcceptedRequestIsQueuedAndPushedBackWithTheDialectsLogin, already has an owner named Olga, a logged-in raw peer, and a waiting list whose count it checks. So the separate test mostly repeats setup. The other test files are being consolidated in the same spirit, onto shared helpers like waitUntil, readFile and ended.

I'll share a second file, /Music/b.txt with content "hello", in the accepted-request test. After the five-field REQF for a.mp3 and before QUIT, I'll send the older REQF for b.txt, again with port 1 and peer id 42, and expect "0 0 0 0 5". The explicit byte length has to match the new path: "REQF /Music/b.txt*0*1*42" is 24 characters, plus the trailing NUL makes 25. The waiting-list count then goes from 1 to 2. I'm keeping the older request after the normal one so the existing check on at(0) for bob and PeerId 42 still holds. The older entry sits at at(1).

The edge case to watch is timing. The push for the older entry fails asynchronously because nobody listens on port 1, so I keep the waitUntil on its Error reaching TTransferError::UserOffline. I take a const reference to the at(1) item before that wait. That reference is only sound while the list isn't reshuffled. I believe a failed push marks the entry rather than removing it, since the old test read at(0) inside its waitUntil after the failure. A second concern is that the failed push could disturb the first entry's callback flow. The two pushes go to different ports, so they should stay independent. I'll make sure the rest of the test still passes with the extra entry.

The test should pin down four things: the reply text for the four-field request, the count of two, LoginName equal to the owner's nickname, and the eventual UserOffline error. Together those cover everything the deleted test asserted, and the standalone test can then be removed.